The screen tests that need a design screen each build their own copy of the same setup. Each makes a temporary work directory, a session pointed at the shipped data, scripted dialogs and a screen manager, then clicks the 20-metre preset on the opening screen. Because every file copies this code, a change to how the design screen opens has to be made in several places, and the copies can drift apart. I want one shared way for these tests to get a design screen. Tests that must place files in the work directory before the design opens, such as the hostile-defaults test that writes its own global defaults file, must still be able to do so.

In this test, HostileDefaultsTest makes a TempDir and writes DIRUruzevuvGlobalDefaults.TXT with the row's passband and floor values. It then sets session.locations.workDir and dataDir, builds ScriptedDialogs and a ScreenManager, shows the opening screen, clicks cmd20 and takes the frmDesign. Several other screen test files repeat the same steps: the window-size test, the measurement screen test, and the redisplay test with its own DesignScreen class. The only real difference is that this test has to write a file before the opening screen reads its defaults.

I want a shared DesignScreen test helper in a design_screen.h header. It owns the directory, session, dialogs and manager, opens the 20-metre preset, and gives access through session and Form(). The setup in this test is not plain, so the helper takes an optional callback that receives the TempDir before the opening screen is shown. That keeps the file write in the right order. The lambda captures row by reference, which is fine because the callback runs inside the constructor. The alternative is to add a hook after construction, but by then the defaults are already loaded, so it would be too late. I keep session as a const reference, since the test only reads it. The include list shrinks to the new header.

The other files also need to move to the helper. The measurement test can inherit from it. The redisplay test turns Now() into a free function over the helper. Those files seem to rely on Find, Label and the deferred-delete settle, so the helper should probably supply them. The assertions here must stay the same: the file's values arrive as written, and the boxes end at the window edge.